When a value label (such as a multi-line signal-to-noise readout) sits over a point near the top of a plot area, its box is placed right against the area's top edge. That is where the plot's title line runs, so the label covers the title. Labels that would reach into that title line should be lowered just below it, as long as they still stay clearly above their own point. Points too close to the top should keep the current top-of-area placement, and labels with enough room should not move. A test should pin these cases down.

In CLabelInfo::DisplayLabel a value label's top is y - h - gap, with gap equal to h / 3 for LABEL_TYPE_VALUE. The only limit is std::max with area->top. So a label over a high point ends up flush with the area's top, which is exactly where the title line is drawn. I am adding a band about one text line plus a quarter tall, (h / n) + (h / n) / 4. When top falls inside that band, I move it down to area->top plus the band. I only do this if the box would still end at least gap / 2 above the point, which means area->top + band + h + gap / 2 <= y. Otherwise the label would end less than gap / 2 above its own point, or even on or under it, and that is worse than covering the title, so those labels keep the area-top placement. The band comes from the label's own line height, because that is the measure DisplayLabel already uses.

The test needs real box metrics, so I draw a probe label first and read m_boxHeight. For the three-line text I derive line = h / 3, band = line + line / 4, and gap = h / 3. The area spans 50 to 350 over the values 0 to 1000, so value = (350 - anchorY) * 1000 / 300 places an anchor at a chosen pixel. Four anchors cover the boundaries. One sits three pixels inside the band and must be lowered to 50 + band. One sits just past the gap / 2 margin and must also be lowered. One at 50 + h / 2 has no room, so its top must stay at 50, as before. One lies five pixels clear of the band and must keep y - h - gap, within a pixel for rounding.

For every case except the area-top one, I also check that m_cornerY[1] stays above the anchor. The lowering must never push a box onto its point. There is a related fix for upright tile texts near the plot top in a separate place. Its mark and tick stay at the data point, and it gets its own test.